The lottery has a 福运奖: three red balls without the blue win a small fixed amount. It applied in draws 2026014 to 2026075 and stopped at 2026076, and nothing is known about later draws. The "历史回测" dialog knows only the six classic prizes, so backtests over that stretch undercount wins and money. The dialog should grade each draw under that draw's own rules and show a 福运奖 column right after 六等奖. Where the history cannot say whether the prize applied, those bets should not be counted as winnings, and the money should be marked with the reason given.

Today the dialog tests check every row against PrizeCheck::countPrizes, which returns six prize levels, and add up money from Game::kFixedPrizeYuan. The unknown-money tooltip is compared with BacktestTableModel::unknownMoneyText(). No column exists for three reds without the blue. The count itself checks nothing else about the draw, so any grid built on it cannot show the 福运奖. The cause is that the prize table has always been one fixed table. Now the rules depend on the draw: the same hits earn a prize in 2026050 but not in 2026076.

The dialog now has to be told which periods had the prize, so it takes the shipped fortune periods at construction, and the fixture passes shippedFortunePeriods(). For the expected values I don't want to ask the dialog's own lookup, because then the test would just repeat the code it checks. So the test keeps its own small expectedFortune(qishu) that states the shipped facts directly. Before 2026014 the prize was not in force. From 2026014 through 2026075 it was in force. 2026076 is explicitly not in force. Anything later is unknown. Comparing draw numbers as strings is fine because they are all seven digits. The direct count then becomes PrizeRules::grade over PrizeCheck::tallyHits, and the test loops over PrizeRules::kGrades instead of six.

The edge cases are at the boundaries. 2026076 must come out as not in force, not unknown, because the stop is recorded. Draws after it must hold three-red bets back, not count them as zero. A row can lack both the floating first- and second-prize amounts and the fortune state. So the tooltip may hold two reasons, and the test checks it with contains() on the fortune sentence rather than equality. The existing first-prize tooltip check keeps exact equality with the floating-money sentence, which the test now spells out itself. The money cell gets its star if either reason applies. The draw with a notice is graded the same way, and its expected money now uses PrizeRules::kFixedYuan from the third grade on.

Outside this file, probably several places change with it. Backtest::countOverDraws hands back hit tallies that are graded afterwards. PrizeCheck uses PrizeRules grades and can report a fortune-unknown result for a single ticket. The table model needs its extra column and tooltip text. The dialog's unknown-money label and return label need to carry the fortune note. The filter backtest path probably needs the same treatment and still needs a look.

The new test should pin down several things. The header right after 六等奖 is 福运奖, and MoneyColumn follows it immediately. Each row's 福运奖 count matches the direct grading. The money equals the sum of the fixed grades, with a star exactly when a floating prize was hit or some bets were held back. The tooltip names the fortune reason exactly when bets were held back. The label shows that reason and is visible, and the return label carries the star. The bet list is every six of reds 01..08 with blues 01 and 02, 56 bets. Eight reds make three-red hits common, and two blues make sure many of those miss the blue. I'll also assert that the latest hundred draws include both draws with 福运奖 wins and draws with held-back bets, so the check can't pass without testing anything.

Finally, if BALVORA_SHOT_DIR is set, the test resizes the dialog, scrolls to row 70 (2026067 onward, where the prize stops and then becomes unknown) and saves a screenshot. This gives a picture of the change without making it part of the assertions.